Undo and redo for steps that change a table's length (faces, UV entries, stored UV entries) give the wrong result. The program uses the space past a table's end as scratch. When a later edit writes there, undoing a shrink or redoing a grow brings back that scratch value instead of the entry as it was at the commit. Undo and redo should restore the document exactly.

DiffMesh walks each table up to the larger of the baseline count and the current count. It records an entry only when the old and new values differ, either the face record, or the UV value plus channel, or the stored UV. That rule fails for entries between the two counts. When a table shrinks, the dropped entry keeps its value in memory, so old equals new and nothing is recorded. Later the program reuses that slot as scratch. Undo then moves the count back but never rewrites the slot, and the document comes back with the scratch value in it. Redoing a grow fails the same way.

So I'll record every index from the smaller count up to the larger one regardless of equality, and keep the equality filter only below the smaller count, where the entry is live on both sides. I could clear the scratch space on commit instead, but other code writes there by design, so the step itself has to carry those values. This applies to all three tables. FileInfo is untouched. The test should shrink the UV table, dirty the dropped slot, undo, and compare the full document state bytes. Then it should grow, undo, dirty the slot, redo, and compare again.